The strike grid parses the saved column profile string (comma-separated "name|width" entries) with its own inline splitting code. Other parts of the shell need to read the same format. The parsing should be shared so the grid and everything else read a profile identically.

Today FillStrikeGrid splits colpro on commas. It skips any entry that is empty or has no '|'. It maps each remaining entry's index plus lngStrikeGridColOffset to a grid column. The header is the text before the bar, and the width is numberOf of the text after it, falling back to 0. Entries whose column lands at or past f.cols go into f.pending verbatim. The profile format is probably also read elsewhere in the shell, for example for the list or for saving strike profiles, so this inline copy risks drifting from the others. I'm moving the parsing into a shell-level ParseColumnProfile in shell/columnprofiles.h. It returns entries carrying position, name, width and the raw text.

The fill loop then only does grid placement. Position must stay the original index within the split list, not a count of valid entries. Otherwise skipped malformed entries would shift the later columns. The pending list must still receive the untouched raw entry. A test should pin all of this: an empty or bar-less entry is skipped without shifting later columns, a non-numeric width becomes 0, and overflow entries land in pending unchanged.